When the program picks software drawing, it sets QT_XCB_GL_INTEGRATION to "none" so the X11 platform skips loading its GL part. The variable stays in the process environment, so every program the desktop later opens for the user inherits it. Those programs can lose GL on X11. The setting should hold only for this program's own start and should not leak into the programs it launches.

Today ApplyBeforeApplication returns only the Choice. On the software path it calls qputenv("QT_XCB_GL_INTEGRATION", "none") when the user has not set the variable, and nothing ever takes it back. ApplyAfterApplication gets only the Choice, so it cannot tell whether we set the variable or the user did. I'll return a small struct holding the choice plus a flag that is true only when our own qputenv succeeded. A value the user set stays untouched, and so is inherited as before. I can't simply unset the variable right after constructing the application. The xcb platform probably reads it lazily, on the first GL question. So I force that read with QOpenGLContext::supportsThreadedOpenGL() and then call qunsetenv.

This has to run early. At that point no other thread exists to race on the environment, and it runs before the first pane. It also has to run when the choice is decided, so I place it before the early return for a decided choice. main needs its variable's type changed, and the header comments need updating. A test should pin down three things. After ApplyAfterApplication, the variable is absent when we set it. It keeps its value when the user set it. And the platform still came up with no GL integration.